The mouse tests on the drawing area overlap with tests elsewhere and leave some real behaviour unchecked. The synchronisation walk and its refusals are exercised again here although the editing-command tests cover them. Several wheel and synchronisation rows repeat the same thing. The no-effect gestures are split over two tests that check different things. Nothing checks that a pan shifts the picture already drawn while dragging and leaves an exact full drawing after release. Nothing checks a click in synchronisation mode either. The mouse suite should be leaner, stricter on gestures that must do nothing, and cover these two cases.

The suite drives synthetic mouse events on an offscreen window where one pixel is one millimetre. Today it has a picking table with rows for selection and reference mode, but none for synchronisation mode. It has a pan test that checks the copied screen profiles and the new centre. It has `deplacementRefuse` for a Ctrl drag outside the side view, and a separate `autresTouches` for Shift+Ctrl and Alt. It also has a null zoom rectangle test, a wheel table, a synchronisation table and `marquerPuisSynchroniser`, which marks points and runs the command.

The no-effect gestures are the clearest gap. `deplacementRefuse` presses at (150, 150), away from any point, and checks only the model, the mouse mode and the message. `autresTouches` checks only `PointsE`, the zoom centre and that no message appeared. The mouse mode is never checked for Alt or Shift+Ctrl. I want one data-driven test, `sansEffet`, with a modifier column and an expected messages column. Every row checks both lists, `XCentreZoom`, that the mode falls back to `ModeSouris::Aucun`, and the dialogs through `QTEST`. Pressing on the point at (100, 100) makes it stricter: a modifier combination that wrongly fell through to picking or moving would now show. The view change to perspective during the gesture only makes sense for the plain Ctrl rows. So I do it only when the modifiers are exactly Ctrl. In the perspective row the view is already in perspective, so setting Omega again does no harm. I keep the exact refusal text check for the perspective row.

For the pan, the behaviour worth pinning down is what is seen on screen, not only the centre. While the button is held, the picture already drawn should be moved by the drag, giving a view offset of (dx, -dy), since y goes down on screen. After release the offset must be back to zero. The capture must also equal what a fresh `DessinerProfils` gives. This catches a pan that leaves stale pixels or a lasting shift. I read these through `VueProfils` with `DecalageBase` and `Capture`; I still need to check that the view exposes them as the test expects.

For synchronisation mode, I add a row to the picking table. From selection {1, 0, 0}, a click at (150, 100) marks that point 4 and leaves the earlier selection alone. That is the mouse half of the synchronisation; the command half belongs with the editing commands.

That is why I drop `marquerPuisSynchroniser` and the "3 points / 2 points" and "segment nul" rows. The button test here only needs to show that the button triggers the command, both when it succeeds and when it is refused. The carrés and "nombres différents" rows do that. The header comment says so, and I need to confirm the editing-command tests really cover the walk and these refusals before removing them. The wheel rows "deux crans en arrière" and "aller et retour" repeat the whole-notch case. The fractional rows are the interesting ones, and they stay. I remove `zoomRectangleNul` as well. Whether its click-without-size case is covered elsewhere still needs a look, so that the behaviour does not go untested.

The other test files are being reorganised in the same spirit, with shared benches and project helpers. Nothing here depends on them beyond the existing `Banc`. The finished suite should pin down exact offsets during and after a pan, the marked state after a synchronisation click, and, for each no-effect modifier, an unchanged model and view, mode `Aucun` and the exact list of dialogs.